The unit simulator caps how late the last chunk of an image may be heard at a fixed 0.9 s after it was read. Users need to tune this lag from the command line (as --pace-lag-ms). They also want one invocation to be able to simulate several units.

Today PacedInput keeps a file-static kLongestLagUs of 900000 µs. In push it checks whether, once an image's last bytes arrive, the line would be free later than now plus that lag. If so, it logs the shortened line time, pulls lineFreeUs_ back, and clamps earlier pending dueUs to it. The constant can't vary, so a tool whose read window differs from one second can't be matched. I'll move the constant into the class as the default and take the lag as a constructor argument that defaults to it, so other callers keep 0.9 s. run passes options.paceLagMs times 1000, widened through int64_t{1000} so the multiplication doesn't overflow int. The header comment should now say "0.9 s, or --pace-lag-ms".

Separately, main hands off to runUnits with run as the per-unit callback when options.units is non-empty. I still need to check how SimOptions parses both settings and what runUnits does. A test should pin the logged shortening amount and the clamped due time for a non-default lag.